Pressing Enter on an item that lies on an unreachable network share freezes the whole window. Today the open route asks the file system on the interface thread. Enter should never hang the interface. Cases that need no disk answer should still act at once. When the disk does not answer in time, the user should be told the item does not answer and that nothing was opened.

Right now Selected1Click takes commandState and openInputs, then calls routeOpenSelected with commandQueries() on the interface thread. That call can ask isFolder, isFile or isTrash of a path on a share that hangs. Many routes never touch the disk: the filter field having focus, a dialog's confirm, a pending update, an empty selection. Those should stay instant and not go through a task. So I'll add routeWithoutDisk. It runs the same routeOpenSelected with probe queries that only record whether they were asked. If nothing was asked, the answers could not have mattered, and the route is valid. This keeps a single decision function instead of a second copy of the rules that could drift from the first.

When disk answers are needed, the caller should run routeOpenSelected in a bounded task. If it times out, the caller shows the item's name followed by kNotAnswering. An answer from the disk may come a little later than the key press, so the follow-up must use the state captured at the key press. Tests should check that every disk-free state yields the same action as the full route. They should also check that a list file, a tree folder and a search result all give nothing.